The tool server's decoder cache ignores the noise rate when it keys decoders. So a BP-OSD or Auto decoder built at one rate gets reused for a request at a different rate, and that request is decoded with the wrong priors. Decoders whose builder reads the rate should be cached separately per rate. Decoders that ignore the rate should still share one cache entry.

Right now decoder_request_key writes the checks, n_qubits, the family name, distance, is_qldpc, osd_order, use_exact and the three blossom environment settings. It leaves out noise_rate. Its header says so ("not part of the key"). But the BPOSD builder reads the BP options and an error rate, and Auto's reads an error rate too, so their decoders depend on the rate. I'll add a per-family reads_error_rate flag to the family table and set it for BPOSD and Auto. Adding the rate for every family would be simpler, but it would split the cache for union-find and blossom, which build the same decoder at any rate. I'll also add a static_assert: any family with reads_bp_options must also set reads_error_rate, so a new BP family can't silently skip the rate.

The key function needs the family itself, not just its name. It should check decoding_family(family).reads_error_rate, so aliases follow whatever family they decode as. It should hash family_parameters(...).error_rate rather than the raw argument, so inputs the builder clamps to the same value share an entry. I'll also normalise -0 to 0. The test should pin down the exact key bytes for each family: no rate bytes for union-find and blossom, 1e-9 raised to 1e-6 for BPOSD, 1e-9 kept as given for Auto, and -0.0 encoded as zero.